Several script mistakes get misleading errors, or none, in the check pass. If a page's bracket is never closed, the error should name the range from the page's opening line to the end of the file. The same page listed twice, or two scans from different prefixes that would write the same output file, should be refused with a clear message, because today they overwrite each other and get rebuilt on every run. A Windows-1251 line pasted into a UTF-8 script should be reported by its line number, not as a cascade of unknown commands.

The check-pass tests run each case in a fresh TempFolder and compare the exact message, with "{}" standing for the folder path. I am adding three script cases there. The first is a page opened on line 3 that never closes before КОНЕЦ. The expected message names lines "3..6", running from the page's opening line to the end of the file, and asks for one more closing bracket. The second lists %p01 on line 3, then %p02, then %p01 again on line 8. The second listing of p01 should be refused at line 8, with a message pointing back to line 3 and explaining that the two would overwrite each other and be rebuilt on every run. I put p02 between them on purpose, so the test catches repeats that are not adjacent.

The third case is the less obvious collision. ПРЕФИКС_ИМЕНИ_ФАЙЛА(a/) with %p01, then ПРЕФИКС_ИМЕНИ_ФАЙЛА(b/) with %p01. The scan names differ, but both pages map to "{}out/p01.png". The error has to come at line 6, name "b/p01", and refer back to the page on line 4. So the check has to compare output paths, not only scan names. Comparing only the listed names would miss this case.

The encoding case goes into the UTF-8 test. When the whole file does not read as UTF-8, DecodeScriptBytes passes the bytes through unchanged as Windows-1251. Then the UTF-8 command names probably no longer match, and the user sees unknown-command errors. The decoder is getting a count of lines: if lines with valid multi-byte UTF-8 outnumber lines with high bytes that are not UTF-8, the first foreign line is reported. Plain ASCII lines count as neither. I prefer this to refusing every invalid file, because a genuine Windows-1251 script has to keep working, and a Cyrillic cp1251 line is rarely valid UTF-8. In my script, МАНГА, ШРИФТ, (Пока) and КОНЕЦ are UTF-8 lines, "%p01(" and ")" are ASCII, and only line 5, the cp1251 "(Привет!)", is foreign. So 4 is greater than 1 and line 5 is named.

The end-to-end test should pin down two things. First, the run reports "Ошибка в строке 5." with the advice to resave the script in one encoding. Second, "Неизвестная команда" does not appear anywhere in the output, which proves the file is no longer silently read as Windows-1251. The finer details, such as CR LF line counting, the tie case and a cp1251 line that happens to be valid UTF-8, belong in the encoding unit tests rather than here.